Several stations can start on the same data folder at once, and today they can spoil each other's tables. Two stations upgrading two different tables at the same moment build both rebuilds under one shared temporary name in the data folder. Two stations starting on a new, empty folder can both create the same missing table, and the later one can empty what the first just made. Table creation and rebuilding should be safe when stations run together: each rebuild kept apart from the others, and each new table either found whole or not at all, never overwritten.

Today modiTab builds its rebuilt table at a fixed name, TEMPDBF_.DBF (and its memo) in the data folder. It calls waitForRebuildTable on that name and then runs dbGen there. That keeps two rebuilds of the same table apart, but two stations upgrading two different tables still meet on the one temporary table. In createDb, a missing table is made with a plain dbGen(t.name, ...) and maintenance is always set to true. If two stations start on the same new folder, both see the file missing and both create it. The second creation can land on top of a table the first has already filled in, and both stations then think the maintenance is theirs.

For the rebuild, I will give each station its own StagingFolder inside the data folder and build TEMPDBF_ there. Keeping it inside the data folder leaves it on the same disk, so the later replace stays a rename. If the station dies, the next start sweeps the folder away. A station of an earlier release still rebuilds at the old shared name, so I keep waiting on that name (data folder plus kRebuildTable plus ".DBF") before opening the private folder. If the folder cannot be opened, the error goes through raiseError with TableOp::Create and I throw Abandoned, as the other failures here do.

For creation I will add createTableOnce. It returns false at once if the file exists. Otherwise it runs dbGen into a staging folder and appends any requested blank records there, then gives the finished files their real names without replacing anything. Naming without replacing is the core of the fix. I try link() first, since it fails with EEXIST and never overwrites. On a disk without hard links I fall back to renameat2 with RENAME_NOREPLACE. Where that is refused with EINVAL, ENOSYS or EOPNOTSUPP (some network disks), I check whether the target exists and then rename. That last step is no worse than creation has always been there. I prefer this to locking around dbGen, because the name only ever points at a complete table.

The memo goes in first, so a table never appears without its memo. If the memo name is already taken and the table exists, another station won, and I return false. If the memo is there but the table is not, it is an orphan from a creation that stopped or one just ahead of its table. It is empty, just as ours is, so renaming ours over it is acceptable. A name without an extension needs a trailing "." so that tableFileName does not add ".DBF". After naming I call syncFolderOf. The staging copy that link leaves behind should go away with the staging folder, which still needs a check in StagingFolder's cleanup. createDb now sets maintenance only when this station actually created the table.

StagingFolder::open needs its own change as well. Another station's sweep can take a freshly made, still empty folder before its LOCK exists. open must then try a new folder rather than fail. This matters more now that startups, and not only restores, open staging folders.

The tests should use a hook called just before naming, TEST_setBeforeNaming, to simulate another station. When a table appears at that moment, createTableOnce must return false and leave the other table byte for byte intact. An orphan memo must be replaced. blankRecords must produce that many records. An extensionless name must work. Two concurrent modiTab rebuilds of different tables must not collide, and an old-style TEMPDBF_.DBF in the data folder must still be waited on.